The HTTP connector can be held or knocked over by clients that misbehave. Today a client that trickles a TLS hello, a head or a body, or that never reads its answer, keeps a processor busy for as long as it likes. Running out of descriptors on accept is not handled gracefully. An exception raised inside one connection's reactor step can escape into the event loop. Error pages sent before a servlet runs may be lost when unread input is still arriving. Request lines in logs also carry query strings and path parameters.

Each connection should be bounded in time and isolated in its faults, so that the server keeps serving everyone else under hostile load.

Right now the connector arms each wait with one fixed timeout. HandshakeTimeout covers a single wait of a TLS handshake, and WriteTimeout a single wait of a response write. Because the timer restarts on every readiness event, a client that sends one byte just before each timeout can stretch a handshake, a head or a body without limit. The static callbacks doAccept_, handlePendingSSLAccept_, readRequest_, handlePostData_, processResponse_ and sendResponse_ run their work directly. Anything one of them throws goes up into the reactor loop and can take down every connection at once.

For time, I want a deadline per connection rather than a per-wait limit. The handshake gets HandshakeTimeout measured from the accept. A body gets connectionTimeout after its head, and that deadline moves on by a second for every MinBodyRate bytes (1024) that arrive, so a slow but honest upload still finishes while a trickle does not. I'll add armDeadline_, which sets the handler's timeout to whatever is left of the deadline, capped at a limit, and returns false once the deadline has passed. When the connection has no deadline (zero), the plain limit applies. This fits the existing handler timeout better than adding a separate timer per connection.

For faults, every static callback will route its work through a guard_ template. guard_ runs the step noexcept, and on any exception it calls fail_, which logs the step's name and closes only that connection. I'll split the bodies into member steps (handshake_, readHead_, readBody_, writeResponse_ and others) so that each callback stays a thin wrapper. A Probe seam, a std::function called with the step name at the start of each step, lets the in-process test inject a throw for one client port. A global failure hook wouldn't tie the fault to a single connection.

Accept needs its own handling. When accept fails with descriptor exhaustion, I'll drop the listener watch, schedule resumeAccepting_ on a Timer after AcceptPause, and report the failure once through acceptFailing_. Otherwise the listener stays readable and the reactor spins. For that I'll pull watchListener_ out of start. stopAccepting must also cancel any pending acceptTimer_, or a stopped connector could start listening again. admit_ returns false when an accepted socket cannot be watched, and that also stops the accept loop for now.

Early error pages, such as 413 for a head over HeadMax or a refused body, are sent before a servlet runs. If the client is still sending, closing straight away can reset the connection and lose the page. So linger_ shuts down the write side through InetAddress::shutdownOutput, which drops the request streams and the TLS state first. drain_ then reads and discards input until the client closes or LingerTimeout passes. On a separate point, requestLine now strips path parameters, the query and the fragment, so ";vsessionid=" and secrets in URLs no longer reach the reports. Moving PostData into the class is needed because readBody_ takes it.

For tests, the in-process one should inject a raise in _readRequest, _handlePostData and _processResponse while wrk runs on other connections. It should then check that the faulty connection is closed and logged, and that the load gets every answer. A hostile suite, with two processors, a two-second connectionTimeout and a 1 MB content limit, should show that trickled hellos, heads and bodies end near their deadlines. It should also cover non-reading clients, oversized bodies that still receive their error page, and descriptor exhaustion that recovers. The time bounds there should check behaviour with a margin, not speed.